Restarting the Windows shell can only be done from inside the tweak views, although it is a system action like ending a process or restarting Windows. Other pages, such as the privacy cleaner, probably need it too, and should not have to depend on the tweak code to get it. The action should sit with the other "end or restart" actions and behave as before. It must end only this session's explorer and then start a fresh one.

Right now RestartShell lives at the end of the tweak views' source and is declared in their header, next to ViewCommand. Its behaviour is what I want to keep. It reads OwnSessionId and skips the termination loop if that returns -1. Otherwise it takes a process snapshot, opens every explorer.exe whose session matches with PROCESS_TERMINATE | SYNCHRONIZE, and terminates it, keeping the handles it ended. It waits on each of those handles for up to 5000 ms while pumping messages, so the new shell takes over the desktop. Then it launches explorer.exe from the Windows folder with the "open" verb, SW_HIDE and the main window as owner, through the Launch seam.

I'm moving it as it is into the file that already holds RebootWindows and OpenHelp, and declaring it in that header beside SetExitWindowsHook. The tweak header loses its declaration. Callers will need the new include, and that still needs checking. The one real edit is the path. The moved code should not pull in the WindowsFolder helper, since it probably belongs to the tweak side, so I build the path from SpecialFolderPath(CSIDL_WINDOWS) in platform/files.h. That also brings in shlobj.h, platform/processes.h and platform/strings.h for the snapshot, the handles and EqualsNoCase.

One edge case stays as it is: if the session cannot be read, nothing is terminated but explorer is still launched. A test should replace the launch seam and check the request. The file must be the Windows folder's explorer.exe, the verb "open" and the show state SW_HIDE. The test must not actually kill the shell it runs under.